Every handler that only reports its failures repeats the same try/catch-all block that shows the error box with a lead text and the error-number separator. The copies can drift apart and hide what the handler actually does. Such handlers should report failures in one uniform way, with identical behaviour, and without restating the boilerplate each time.

Today AddCboBox and UpdateEditFields each wrap their whole body in a try block. A catch-all then calls showErrorBox with the procedure's lead text and kErrorNumber. GetUserLevel in another file does the same, and RemoveSortedItem wraps all of its body but the final status-bar update. I am putting that pattern in the error-box header as a template helper that takes the lead, the step as a lambda, and a separator that defaults to kErrorNumber. It returns whether the step finished, so a caller can choose what follows a failure. I pick a template over a std::function parameter so nothing gets type-erased and the lambda captures by reference cheaply. The header then needs <utility> for std::forward.

In these two functions nothing else changes. The early `return` inside the copy lambda belongs to that inner lambda, so it still only skips one index. The returned bool is ignored here because nothing followed the catch before. For GetUserLevel, the value has to be assigned inside the step, and an empty QString comes back on failure. A test should check that a throwing step shows the box once with the right lead and returns false, and that a clean step returns true with no box.